The calibration link tests depend on timing and on how the local socket happens to split writes, so they can fail on a slow or loaded machine. The split-and-joined frame test sleeps a fixed time after each segment and hopes each complete frame's patch has gone out before the next one arrives. Other tests send several frames as separate writes but expect them to be handled together. I want these tests to state exactly what should be out after each segment, and to deliver frames meant to arrive together in a single write, so they pass reliably.

Today splitAndJoinedFrames sends each chunk and then calls QTest::qWait with 2 ms for one-byte chunks and 100 ms otherwise. The comment says this is meant to be long enough for a complete frame's patch to go out before the next segment. Only at the end does it use QTRY_COMPARE to wait for the patch count to reach the number of reds, then pumps events and compares again. Nothing checks the state between segments. Under load, 100 ms may not be enough. In the "a frame and a half" row, if the first patch has not gone out when the rest arrives, the client could see both frames together and supersede the first. The result would then be {200} rather than {100, 200}. So the test is flaky, and it pins down less than it claims.

I would rather make the expectation explicit than tune sleeps. I am adding a "settle" column to the data: for each segment, the total number of patches that should be out once that segment has been taken in. After each send, the loop yields briefly with qWait(1) and then uses QTRY_COMPARE against settle[i]. The test waits exactly as long as it needs to, and the per-segment behaviour becomes part of what is tested. For the byte-per-byte row I build a list of zeros alongside the bytes and set the last entry to 1. The length-prefix split is {0, 1}, three frames in one segment is {1}, and a frame and a half is {1, 2}. The final settle value always equals reds.size(), so the old QTRY_COMPARE on reds.size() is no longer needed. The pumpEvents(100) and exact QCOMPARE stay, to catch anything extra that goes out late.

One limitation: when the expected count is 0, QTRY_COMPARE succeeds at once, so it cannot prove that nothing goes out early. A premature patch would still be caught, though, either by the next segment's check, because the count would already be too high, or by the final exact comparison. The one-millisecond wait exists so the event loop has a chance to read the data before the check. It is not there for correctness.

The same class of problem appears elsewhere. neverInsideAnotherHandlersWords holds the link busy and sends two frames as two separate writes. portLostStopsSending sends three frames in a loop after the generator is lost. Two writes on the server side may arrive at the client as one read or as two. That means the tests depend on coalescing they do not control. In each case I am concatenating the framed patches into one send call, so they land in one segment. The held-busy case keeps its meaning that only the newest goes out once released. The port-lost case still checks a single attempt and one patch in total.

I considered longer sleeps or a fixed pumpEvents between sends. Both just move the threshold and make the suite slower. Waiting on the observable patch count is the condition the test actually cares about.

What the tests should pin down is this. A frame split at any byte boundary, including inside the length prefix, produces exactly one patch, and only once it is complete. Several complete frames in one segment yield only the newest, with the rest counted as superseded. A complete frame followed by a partial one sends the complete one immediately, and the partial one is sent after its remainder arrives.